When a bank payment runs in the in-app web page, the order screens are never told the payment is over. This holds when the bank page reports success and when the person leaves the page before it does. Those screens should learn that the payment has ended in both cases, so they can refresh what they show about the order.

Today ZQWebViewCtrl, on a "pay-success" command, checks that this is a bank payment and that the loaded address is a bank page the settings name, then calls openBankResult(true). Nothing tells the order screens that the payment is finished. If the person backs out of the bank page early, nothing happens at all, even though the bank may already have taken the money. The payment-client paths elsewhere now report their end through ZQPaymentResultWatch::paymentEnded(), so the web page should do the same. On a trusted success I call paymentEnded() just before opening the result page, and I record bankSaidPaid_ so that the page does not report the end a second time when it goes away.

For leaving early, I override viewDidDisappear. It reports the end only when this is a bank payment, the bank has not said it was paid, and parentViewController() is null. That last condition separates really leaving from merely being covered by another screen, such as a pushed result page that keeps this one in the stack. The header comment and the new member need to describe this. Tests should pin down three things: a single paymentEnded() on a trusted success with no second call on disappear, one call when the page is popped before success, and none when the page only disappears while it still has a parent or is not a bank payment.